The German language load test insists on exactly 54 interface texts. Adding a text, such as the message naming unreadable pictures, breaks it. The test should check that the German file fills every known interface text, whatever that number is.

The test EnglishAfterGermanBringsBackEveryText loads language.de.txt and compares report.interfaceTexts with the literal 54. That number only records how many interface texts there were when the test was written. The work on pictures that cannot be read probably brings a new user-facing message ("These pictures could not be read…"). If the German file gains that entry, the count moves and the test fails even though nothing is wrong. Bumping the literal to the new value would fail again with the next text. So I want to compare against the size of the interface text number list, InterfaceTextNumbers(), cast to int to match the report field.

That still pins down what the test is after: the German file covers every interface text, with none missing and none extra. I still need to check that language.de.txt really gets a translation for each new text. Otherwise the report falls short and this test catches it. The later spot checks of SizeLabel and PrevLinkText stay as they are.